Damaged player files still get mended wrongly in several ways. When two table entries share a key, the wrong one can win: another player's copy stored under this player's key, an empty winnable-deals list, or zeros or junk in place of a move history that holds no move. A name cut short by a NUL inside a multibyte character keeps the broken bytes. C1 controls slip through, mended names keep blanks at their ends, and a player whose name gets mended stops being the current one. Each case should keep the record and the player the program actually wrote.

For duplicate keys, the loader judges each candidate record on its contents. Of those that pass, it takes the one whose bytes no other entry claims, then the one whose slot keeps the table's order, and otherwise the one further into the file. That order fails when a bad candidate passes the content check just as well as the good one. A copy of Ann's record under Bob's key is a sound player record. A four-byte winnable list with a count of zero is well formed. Zeros or junk the size of a move record holding only its first record may read as a valid history. When the bad candidate sits later in the file, or in a slot that keeps order, it wins. So before the positional tie-breaks I want a check on whether the record looks as the program writes it. A player record must not equal another player's record byte for byte after its key. A list must be no shorter than its game's default, since lists only grow, with the plain whole-list check kept as a fallback. The unused first undo record must carry the auto-play mark, a flag of 0 or 1, and zeros up to the stored size.

Comparing player records is costly, so I compare the name field first and read a whole record only when the names match. I also compare a copy keyed -1 as well as one under the player's own key. The new `FirstOf` lets a caller run the check over a chosen set of entries instead of all the candidates for a key.

On names, `DropCutCharacter` only handled a trailing partial character, and its comment speaks of a name that fills its field. A name like nineteen A's followed by two bytes of a three-byte character and then a NUL is cut the same way, and it should lose those bytes. The catch is a Latin-1 name such as "Zo" followed by 0xEB. A lone 0xEB also looks like a partial UTF-8 lead byte, yet it is a real Latin-1 name. I will treat the text as Latin-1 only when the bytes before the cut are ASCII, the bytes after it contain no C1 control, and the name is no longer than the name dialog allows. Otherwise I cut at the partial character.

`Sound` and the mending pass currently check single bytes with `IsControlByte`. That misses U+0085 in UTF-8 and 0x85 in Latin-1 once converted. Checking each decoded character with `g_unichar_iscntrl` catches both, and the mended name turns them into blanks. The mended name is then trimmed at both ends, unless nothing but blanks remains. This changes an existing expectation from "A n n " to "A n n". Trimming can make names collide, so "Ann\x01" beside a sound "Ann" has to become "Ann 2".

The 'pref' record names the current player by the name as it was stored. After mending, a lookup by the new name fails. I will keep each player's stored name, as the loader reads it, next to its mended name, and match 'pref' against that. The match has to follow numbering whichever record comes first.

In the tests, `WithEntryFirst` becomes `WithEntryAt` so the extra entry can go just before or after the intact one. A `Where` enum picks the slot, and a `bobs` flag lets a case target Bob's keys. The intact record of the targeted key is checked along with all of Ann's. For names, `PutPrefsName` writes the 'pref' name, and the child process reports `gPlayer`. The test pins down the current player on the mending run and again on the next run, along with the new cut, C1 and trim cases.